The vectorised mix kernels work out every lane of a row, including lanes whose pixel has alpha 0 and whose result is thrown away. In those lanes the unpremultiply step divides by a zero alpha, and the infinities or not-a-numbers it yields then reach float-to-int conversions. That is undefined behaviour, and clang's undefined-behaviour sanitizer reports it. Every value a lane converts should stay finite, and the output bytes should still match the per-pixel rule. Under a transparent source the destination must stay as it is, for every mode, opacity and SIMD level. The tests should also stay a fixed reference that does not share the branch-free HSV conversions the kernels use.

Today the test's reference HsvMix unpremultiplies both pixels and converts them with the library's rgb_to_hsv<unsigned char> and hsv_to_rgb<unsigned char>. The vectorised HSV path has its own branch-free copy of the forward conversion, RgbToHsvLane, which picks with Select masks. I am folding that copy into shared code, so HsvMix and the kernels run the same masked conversions. Once that happens, a reference that calls the library conversions would be checking that code against itself. The reference needs its own plain, branching form of both conversions, so it stays an independent check that the branch-free code gives the same bits.

I write the reference forms to follow the arithmetic exactly. RgbToHsv takes max and min as bytes, scales them by 1.0/255.0 in double, and divides 60 by v − m only when max and min differ. It picks the red, green or blue hue by which channel equals max, and adds 360 to the red hue when 360 + h falls below 360. Saturation is 0 at max == 0, otherwise 1 − m / v. HsvToRgb only has to handle hues in 0..360, which is all these modes produce. A hue of 360 gives sector 6, which wraps to 0 with h − 6. Each output byte is rounded as int(double(x * 255) + 0.5). I am choosing branches over masks on purpose: if the reference shared the masked shape, it could share the masked code's mistakes.

The bug itself is in the dropped lanes. With alpha 0, 255 / a is infinite. Multiplying an infinite factor by a zero colour byte gives a not-a-number, and by a non-zero byte gives infinity. Min clamps the infinity to 255, but the not-a-number goes on through static_cast<int>. The result is masked away afterwards, but the conversion is still undefined and the sanitizer traps on it. In the kernel I divide 255 by the larger of a and 1, comparing their bit patterns, so a zero alpha gets a factor of 255 and every quantity stays finite. The existing mask, a != 0, still zeroes those lanes. Masking after the conversion is too late, so I fix the divisor instead of adding a guard around the cast.

The edge cases worth covering are the ones that reach these lanes. A transparent pixel can still carry non-zero colour bytes, and that can happen on either side, source or destination. The other side's alpha should run from 0 through 1, 2, 127, 128 and 254 to 255. Small opacities matter too: 0.003 scales low source alphas down to 0 even where the stored alpha is not, so the effective alpha is zero in a different place.

The test I add builds a 256-wide image with 14 rows. In the first seven rows the source is transparent with stray bytes at every byte value, and the destination is an ordinary pixel at one of the seven alphas. The last seven rows swap the two sides. For each opacity of 1, 0.5 and 0.003, the expected image comes from blend_pixel applied pixel by pixel. The test first asserts that the rows with a transparent source leave the destination untouched. It then runs MixImage at each SIMD limit (SSE2, SSE4.1, AVX2) and compares against the expected image. KernelSettingsGuard restores the SIMD limit afterwards. The test runs for every ColorMixMode, so the separable modes face the same inputs as the HSV ones.

Other code needs to move with this. blend_detail::k and the local Select give way to the shared kInv255 and channel_math::Select, and the kernels and an older test that used k need updating. truncate_to_int becomes a shared helper, probably so that other sites get checked float-to-int conversion as well.